The editor windows, such as the 7W automatic-operation editor, are built around the whole application-wide `Forms` aggregate. They reach into it for shared data, the main window and run state. Because of this every editor depends on the main window and the entire app. It becomes hard to build, test or reuse one editor alone. Each editor should receive only the collaborators it actually uses.

Right now frmAutoRun7WMode takes a `Forms&` and hands it to EditorBase. Form_Load and showCurrent then read the shared state through `forms_.pub`. The base class is worse. setModelTitle reads the CPU combo text from `forms_.Main()`, and closeEvent checks `forms_.operationRunning()`, shows the main window and calls FormControl_Enable directly. So one header, "app/Forms.h", pulls frmMain and everything else into each editor. I want an editor to be constructible from a Public, a WindowShell, a TransferRunner and a MessageSink. EditorBase stores these as references. The subclasses then use `pub_` in place of `forms_.pub`, and this file includes "shared/Public.h" in place of "app/Forms.h".

I could hand over a narrower facade with the same shape as Forms. That would still tie editors to frmMain through setModelTitle. So the title comes from `Model_ForType(pub_.ModuleType).text` instead. The main window is looked up through `shell_.form(form::frmMain)`, with a null check, and closing uses `shell_`'s operationRunning and FormControl_Enable. ControlBase gets the same split, taking link, tasks and messages. Every sibling editor (Zr4, JV, 7W parameter and run-mode forms) and whatever constructs them needs the same signature change. A test should build an editor from stub collaborators. It should check that the title shows the model text for the current ModuleType, that closing is refused while an operation is running, and that closing works when no main window is registered.